The FTP client exposes its connection target, proxy settings, account, client number, log sink and its four event handlers as public fields that callers poke at directly. Saving and restoring handlers means copying each one by hand, so it is easy to miss one. The client's state should be reached only through accessors, and its handlers should be set and handed back as one unit.

Today TSavedFtpHandlers copies OnStatus, OnWorkBegin, OnWork and OnWorkEnd one by one from the TQVFtp and writes each back in its destructor. TFtpThread::Run and the download dialog do the same, assigning the four fields separately. If anyone adds a fifth handler, every one of these places has to change in step. Once TQVFtp keeps its handlers together in a private struct behind Events() and SetEvents(), the guard needs only to keep one const copy and call SetEvents with it on destruction. I am keeping the non-copyable guard around rather than replacing it with a bare local copy, because the dialog holds it in an optional and resets it when it gives the client back.

Other code also has to move to the new accessors. Target, FClientNr and FQVAccount get read through Target(), ClientNr() and Account(), and writes go through SetClientNr and SetReadTimeoutMs. Because a handler left out of an initializer defaults to null, the dialog can drop its explicit OnWorkEnd = nullptr. Tests should check that the guard gives back every handler after Run, including those the caller never set, and that events still reach the caller's thread.